During a protection run, every page that gets placed makes the run ask the file system again whether each folder above that page exists, even when an earlier page already made or found the same folders. On large runs, and especially on slow or network drives, these repeated checks add up. Each such check should reach the disk once per run. The answers must stay correct when folders are removed, and the next run must start fresh.

Today FolderRecorder wraps the inner file system and records, in order, each folder it creates, so that an undo can remove them again. Every other call passes straight through, including isFolder. So the code that places a page, which probably walks up the folders above each output, sends a real stat-like call to the inner file system for every level of every page. I want the recorder to keep a set, m_folders, of folders it has made or found standing. A folder in the set is answered as a folder without asking the inner system. A negative answer should not be kept, because the folder may be created later in the run. Keeping the cache in the recorder, rather than in each caller, means every user of the file system gets it for free, and clear() can reset it together with the created list.

The cost is that the cache can go stale. So removeEmptyFolder has to drop the path from the set once the inner removal succeeds. Folder creation probably needs to add to the set, which still needs a look. Paths must be stored without a trailing separator, so that "a/b" and "a/b/" map to the same entry. Both isFolder and removeEmptyFolder move out of line for this. There is no locking; the recorder is meant for one thread at a time. Tests should cover these cases:
- A second isFolder on the same folder does not reach the inner system.
- A trailing separator hits the same entry.
- After removeEmptyFolder, or after clear(), the inner system is asked again.
- A negative answer is never cached.